The public slots on the format-selection dialog, Tf_gsxz, are still named BitBtn1Click and BitBtn2Click. The names say which widget fired, not what happens, so callers and tests can't tell what they do. They should be renamed after their effect, with behaviour unchanged.

Today Tf_gsxz wires the "选择" button and a double-click on the list to BitBtn1Click. That handler reads the selected row, returns early if none is selected, and otherwise accepts the dialog. The "退出" button goes to BitBtn2Click, which just rejects. The header comments already describe these effects, so the names are the only part that is opaque. I'm renaming them chooseSelected and leave. For the exit handler I'm reusing the name the sibling save dialog is getting. I'm keeping them as member functions rather than switching to lambdas, because the header exposes them publicly, probably so tests can drive them directly.

The header declarations, both connect calls that go to chooseSelected, and the exit connect all change together. Anything else that calls the old names, tests most likely, still needs a search and update. Behaviour must stay identical. A test should pin down that chooseSelected with no selection leaves the dialog open, that with a row selected it accepts, and that leave rejects.